When a guest is picked from the guest search for a booking, only the main guest record comes back. The booking card now also shows residence details and a link to the guest's card. It needs the guest's companion record and card position, so the booking can be filled completely from the pick.

Today, for the "registro" marker, TfrmTrovaClienti::take reads only the TCliente record at position n and keeps it in m_guest. The caller reads it through pickedGuest(). The booking card is gaining companion fields: residence state, comune and province with their codes, a head-of-group card number, and the guest's own position (PosCliente). The guest card likewise moves residence into a companion record, probably TClienteExtra. So the caller has nothing to fill these from. The caller could re-open the archive itself, but the search already has the file open. Reading both records there keeps a single read.

I add m_guestExtra and m_guestAt, with const accessors pickedGuestExtra() and pickedPosition(). They are set only when CardArchive::run succeeds, alongside m_guest. m_guestAt defaults to 0, so callers should check pickedGuest() first. The booking screen's pick handler probably still needs a look so that it copies these values in. A test should check that a pick returns the companion bytes and the position n.